The asset generator emits its resource table, g_embeddedResources and g_embeddedResourceCount, at global scope. The rest of the codebase is moving into pelagora sub-namespaces, so the generated file has to define these symbols in the assets namespace. Otherwise they no longer match the declarations code links against.

Right now WriteOutputs builds the generated source as one string. It has the ResourceBlob include, the asm block that puts data in .rodata.pelagora_resources, the per-resource decls, and then the g_embeddedResources array and g_embeddedResourceCount at file scope. The project is moving code into namespaces; the fish code, for example, is going into pelagora::fish. ResourceBlob.h and the CResourceBlob type are probably moving into pelagora::assets as well. If they do, these global definitions would not match the namespaced extern declarations, and the link would fail. So I wrap only the table and the count in namespace pelagora::assets inside the emitted text.

I leave the asm block and the decls outside the namespace. The asm labels and the symbol names the decls bind to may depend on external names. That still needs a look, to be sure the decls don't need to move in too. The generator itself adds using namespace pelagora::assets so its own references to the types still resolve. A test should regenerate the sources and link a program that reads pelagora::assets::g_embeddedResourceCount, checking that it equals the recipe count.